The definition-file update merge does not cut an existing file into lines the same way the loaders do. Some encoded entries contain a byte that becomes a lone LF. In a CR LF file, a rebuild can split such an entry in two. A hand-edited file that uses only LF can end up with its last line joined to the first new line. The merge should read old lines exactly as the loaders read them and always write CR LF. An update line that itself contains CR LF should be skipped rather than merged, so the rebuilt file never gains lines the loaders would cut differently.

The merge rebuilds files such as FileDefinition.dat under kData from their current contents plus the ADD and DEL update lines. The way it cuts the old text apparently differs from the loaders. An encoded entry can contain a stored byte that is a lone LF; the comment on the café case says so, and I won't go further into the encoding. If the merge splits on any LF, that entry breaks in two. If it splits only on CR LF, a file edited by hand with plain LF endings becomes one long line. Then, with no trailing break, the next added line is glued to it.

I'd rather not invent a third splitting rule in the merge. The merge should use the same cutting the loaders use, probably a shared helper such as DefinitionFileLines. It should then write every line back with CR LF. A CR LF file with an embedded lone LF then keeps that line intact. An LF-only file is re-cut the way the loaders already see it and comes out normalized. An incoming update line carrying CR LF would become two lines on reload, so the merge should reject it, and Merge should report 0 for that call. I still need to check which loader path decides between CR LF and LF cutting, and match it exactly.

The test should cover three things. First, deleting one entry and adding another leaves the café line byte-for-byte unchanged, with CR LF after every line. Second, an LF-only file with no final break reads back through the loaders' splitter as the two old lines plus the added one. Third, an update line holding CR LF yields 0.